In the pull-image sheet, pressing Return in the search field should run the registry search straight away, without waiting for the typing delay. It should also search again when results are already listed. It must never start a pull. Users expect Return to mean "search now", not "pull whatever is selected".

The sheet searches the registries at GET /api/registries/search. It probably does this after a short delay while the user types, and isSearchPending reports that delay. Return in the field is risky in two ways. It may fall through to the sheet's default action, which is a pull, or it may close the sheet. Or it may do nothing, so the user has to wait for the timer. Once results are shown, a second Return is the most likely to reach the default Pull button. I want Return in the search field handled by the sheet itself: cancel the pending timer, search now, and consume the key so it never reaches the default button.

The test should pin down the following. Type a partial name, press Return, and no search is left pending. Results appear after exactly one search request, so the timer does not fire a second one. A second Return while results are listed sends a second search. The sheet stays visible, the error label stays hidden, and no POST reaches the pull endpoint.